When the installer extracts an entry over a file that is already in the target folder and the extraction fails, because the entry's data fails its check or cannot be decoded, the file that was there is probably lost. At best it is cut short or left half written. A reinstall from a damaged download can therefore break an installation that was working. A failed extraction should leave any existing file exactly as it was, with no leftovers beside it. A good extraction should still replace the old file and be recorded as a file the installer made.

Today `ExtractFile` probably opens the destination path directly and streams the entry into it. On a failure, such as a stored entry whose CRC does not match or a compressed entry that will not decode, it removes what it wrote. That is the behaviour `StoredEntryFailingItsCrcLeavesNoFile` pins for a new file. When a file already existed at that path, opening it for writing has already destroyed the old content, so the cleanup deletes a file the user had. The Faults test for a reinstall with one flipped byte in `wood.bin` expects that file to survive untouched, and it will not under the present approach.

I want the bytes to go to a temporary file beside the destination, named with a trailing `~`, and moved over the real name only after the whole entry is written and verified. Keeping it in the same folder keeps the move on one volume, so the replacement is a rename and not a copy. On failure only the temporary file is deleted. Checking the entry first in memory would be the other option, but entries can be large, for example a 1 MiB stored entry, so I would rather keep streaming. The move probably needs to allow replacing an existing file. `CreatedFiles` should record the path only after the move succeeds, so a failed attempt adds nothing.

The test has to cover both failure paths: a stored entry with its last data byte flipped, placed in a subfolder, and a decoded entry made of random bytes. After each, the old bytes must still be on disk and `CreatedFiles` must stay empty. A good entry written over an existing file must replace it and be recorded like a new file. A search for `*~` in the folder and the subfolder must find nothing, so that no temporary file outlives either kind of attempt.